Two instances of the tool can write to the same physical drive at once. Windows also reuses a drive number when a disk is swapped, so the program cannot notice that the drive behind a number has changed. Writers need exclusive access per drive. Callers also need to tell "locked by another writer" apart from "access denied" when something fails.

Today the Windows storage backend opens, closes, sends ATA/SAT commands, answers logical-drive, drive-type, free-space and system-directory queries and reports a raw GetLastError code. Nothing identifies a physical drive beyond its path, and nothing stops a second writer. The StorageControl interface is gaining identity, write-lock and classified-failure calls, so WindowsStorage has to override them. For identity I use IOCTL_STORAGE_GET_DEVICE_NUMBER and pack DeviceType into the high half and DeviceNumber into the low half. A share-mode open would only guard the one handle, and exclusivity must hold across processes. So the lock is a named mutex, "Global\\QvtQuillfenceDrive" plus the drive number, created per handle and tracked in writerLocks_.

If CreateMutexA reports ERROR_ALREADY_EXISTS, I close my handle and set lastFailureLocked_, and lastFailure turns that into Locked. Otherwise lastFailure maps ERROR_ACCESS_DENIED to AccessDenied and everything else to Other. The flag resets at the start of each lock attempt. close must release the mutex with the handle. The simulated backend mirrors all this in-process, and tests should pin down that a second handle's lock fails with Locked until the first one is closed.